The Brier score test file, like its neighbours for ROC AUC, average precision and the ROC curve, carries its own copy of the same test plumbing. It declares a private Case struct. It loops over cases, comparing each solved answer to the expected text. It repeats four assertion lines to check that a direct call fails with a Value error and the expected message. It builds infinity from std::numeric_limits by hand. These copies drift apart over time and make every file longer than it needs to be. I want this file to use the shared test support for all of this, while checking exactly what it checks today.

Today the Brier score tests define a file-local Case struct holding an inputs string and an expected answer. Two tests loop over a vector of these and compare answer_text(solve_json(kKey, c.inputs)) against c.expected, streaming the inputs on failure. The direct-call test calls orbista::ml_brier_score with a pair of RuntimeValues. On each result it asserts there is no value, that the error kind is zv::ErrorKind::Value, and that the message matches. It also makes a local `inf` from std::numeric_limits so it can build a non-finite probability.

None of this is specific to the Brier score. The ROC AUC, average precision and ROC curve test files carry the same struct, the same loop, the same four assertions and their own local NaN or infinity. I am moving all of them onto shared helpers at once. For this file I use procedure_test::Case and procedure_test::expect_answers from procedure_solve_support.hpp, and rejections::expect_rejection from a new rejections_support.hpp. I take zv_test::kInf from support/special_numbers.hpp. I could keep the loops inline and only share the struct, but then the failure message and the comparison would still be written once per file and could drift. A single helper keeps the comparison, and the inputs shown on failure, in one place.

The helpers must keep the exact semantics the inline code had. I still need to check that expect_answers compares against the answer text and reports the inputs on a mismatch. expect_rejection must still demand a missing value, then check for a Value kind and the exact message. The old ASSERT_FALSE stopped the whole test before touching error(). The helper needs an equivalent guard so that an unexpected success fails cleanly instead of reading an error that isn't there. kInf must be positive infinity, because the "every value in p must be a finite number" case depends on it. Case must have the same field order, inputs then expected, so the brace-initialised vectors still compile unchanged.

Once this is done, the `<limits>` include becomes dead and can go. The using-declaration for answer_text also goes, because nothing in the file calls it any more. solve_json stays, because the NEEDS_INPUT check still uses it directly. The documented-answers test and the direct-call DirectCase struct stay local, because their shapes are specific to this procedure.

No behaviour under test should change. The same cases run: exact mean-squared differences, rejections in check order (a bad label reported before a bad probability or length), the NEEDS_INPUT outcome when y_true is missing, and direct calls with empty lists, an infinite probability and a boolean in p. All should pass with identical expectations, which shows the shared helpers check what the inline code checked.